The per-neighbourhood record memory packs the newest record's role, whether it fired, and whether the newest record in each role fired into one byte. Every reader decodes it with shifts and masks, which is hard to read and easy to get wrong. These facts should be plain, readable fields with the same meaning.

Today `recordar` rebuilds `m.ultimo` on every record. It keeps the old per-role fire bits (masking with `& 3`), clears the bit for `rol`, and sets bit `rol`, bit 2 and bits from 3 up from `disparo` and `rol`. The readers undo this by hand. `buscarIndexado` takes `ultimo >> 3` as the newest role. `disparoIndexado` reads `(ultimo >> 2) & 1` for `when == 2` and `(ultimo >> target) & 1` otherwise. Nothing gains from the packing except one byte, and the encoding is spread across three sites. I split it into `disparoRol[2]`, `disparo` and `rolUltimo` in `Memoria`, each zero-initialised, and make the readers use them directly. I keep the `cuenta` guards in `disparoIndexado`, so an empty role or memory still reports 0.

`Memoria` is `alignas(64)`. I should check that the three extra bytes don't grow it past its current cache-line footprint, and look for anything else that reads `ultimo`. A test should record alternating roles with mixed firing. It should pin that `disparoIndexado` returns the last fire state per role, and the overall last fire state for `when == 2`. It should also pin that `buscarIndexado`'s depth-0 mask check follows the newest role.